When a profile window's printed-profile (data report) command runs, the preview appears over the window after it has already been put back to normal. It should instead appear over the window still prepared for its picture, with the window coming back only once the preview closes. No preview should wait for the user under the busy pointer, and no busy pointer should be left behind when the window closes. The hand-over the window gives the reports should also be built the same way as the one the command-line reports use, so the two cannot drift apart.

Today `finishOutput` renders the window into a picture, builds the hand-over through `makeOutput`, and calls `restoreAfterPicture` before it looks at the requested output. So all three outputs (Word, data report, template report) start from a window that is already restored, with its panel shown again and the override cursor gone. The busy pointer is pushed in `prepareForPicture` and popped unconditionally in `restoreAfterPicture`. The destructor pops it again only if `m_outputPending` is set. That flag describes the output's progress, not whether a cursor is actually on the stack.

For the data report I want the preview over the prepared window, so `restoreAfterPicture` has to move after `showDataReport`. The pointer can't stay busy while the preview waits for the user, though, so it has to end first. Calling `restoreOverrideCursor` there and again inside `restoreAfterPicture` would pop twice and unbalance the application's cursor stack. So I track the pointer with a `m_busy` flag set in `prepareForPicture` and cleared by a small `endBusy` that pops only when the flag is set. `restoreAfterPicture` and the destructor both go through it, so every path pops at most once. The preview probably runs its own event loop, and the window could be closed and deleted underneath it. I hold a `QPointer` to this window and restore only if it still exists. Word and the template report keep their order: restore first, then export or preview. The template report still closes the window afterwards.

`makeOutput` currently copies the title, subject line, stored interpretation, scale rows, demonstration norms and a painter closure by hand. The reports layer is gaining `reports::profileOutput(profile, subject, interpretation)`, which describes the same hand-over without the window picture. Using it here, and only setting `picture`, keeps the window and the command-line path identical. That function takes neither `m_subjectLine` nor `m_demonstration`. I still need to check that it derives the subject line and the demonstration flag to the same effect as the fields the window held. Otherwise the documents would change quietly.

The header needs `endBusy` and `m_busy`, and this file needs the `ReportSource` and `QPointer` includes. `m_outputPending` is still cleared in `restoreAfterPicture`. It no longer decides anything about the cursor.

The report-command test should install a preview handler that records two things. First, whether the owner's `exitButton` is hidden, which should be true only for the data report. Second, whether an override cursor is active, which should never be the case. After each command it should also assert that no override cursor remains. The Word case still finishes with its closing message, and the stored interpretation should still be what reaches the document.